Tone strings cannot yet mark a timed part with a trailing '~' to tie it to the next part. A sequence such as "950/333~,1400/333~,1800/333,0/1000" should be accepted, with spaces around the '~' allowed and dropped when read back. A part with no duration, or with a doubled '~', should be refused with a message naming the part and the reason.

Today a part's text is split into frequency, optional level after '@' and optional duration after '/'. A '~' after the duration probably ends up in the duration text and is refused as not a whole number of milliseconds. I want the parser to strip one trailing '~' (after trimming spaces) and record it on the part, so "950/333 ~ " and "1400/333~" both parse. The formatter must write it back straight after the duration with no spaces, giving "950/333~,1400/333~,1800/333,0/1000". A part with no duration lasts for ever, so nothing can follow it, and "950~" is refused with "'~' needs a duration: a part that lasts for ever has no next part". The ordering check matters here, since the '~' must be seen before the missing duration is treated as normal.

I strip only one '~' rather than all of them. That way "950/333~~" leaves "333~" for the duration parser, and its usual refusal, "'333~' is not a duration in whole milliseconds", still says what is wrong without a new message. The part type probably needs a flag, and whatever plays or compares sequences still needs a look so the flag is carried through. The tests should fix the normal form with mixed spacing, including a last part with no '~' and a silent 0/1000 part, and both refusals with their exact wording and "part 1 (...)" prefix.